Reminders misbehave across daylight-saving changes. On the spring night the clock jumps from 02:00 to 03:00, and a reminder set for a minute in the skipped hour should still be announced, late, right after the jump, just like after a sleep. On the autumn night the hour from 02:00 to 03:00 happens twice, and a reminder in that hour should be announced once, not twice. An hourly reminder should be announced for each hour on the wall clock. Alert times are what the user types and reads on the clock, so matching should follow the clock face, not elapsed time.

Today `isDue`, `dueAlerts` and `missedAlerts` take `QDateTime` moments. `AlertScanner` keeps the previous scan time as a `QDateTime`. Missed minutes are found by stepping from the minute after `previous` to the minute before `now` with `addSecs(60)`, and a `QSet` marks rows already reported so each one is announced once. Stepping by 60 real seconds through local time is the trouble. In spring, a one-off at 02:30 on 29 March can never match, because no real instant shows that wall time. In autumn the repeated hour produces the same wall minutes a second time, and a scanner that only compares instants sees time moving forward and fires again.

My plan is to count wall-clock minutes as an integer: the Julian day times 1440, plus hour times 60, plus the minute, taken from the local time the clock shows. In that count the spring gap is a jump of more than one minute, so the existing catch-up path covers the skipped hour without any special case. The repeated autumn hour comes out as the same or lower numbers. The scanner can keep `m_latest`, the latest minute announced, and refuse to announce anything at or below it. It also keeps `m_previous`, the previous scan's minute, and `m_started`, so the first scan does not catch up from zero. I considered walking over UTC instants and converting each one to local time, but that still hits the gap and the repeat, and it adds conversions. Plain arithmetic on the integer is simpler and easy to test.

`missedAlerts` changes shape as well. It loops over rows, skips rows not in use, and walks back from `now - 1` to `max(previous + 1, now - minutesPerDay)`, stopping at the first match. Each row is still reported once, but now for its latest missed minute rather than its earliest. The text prints that minute from `wallDate`/`wallTime`. The `QSet` and `minuteOf` are no longer needed.

The tests need to run in Europe/Budapest. They should check that the 02:30 one-off on 29 March 2026 appears at 03:00, late, naming 02:30. An every-hour :05 reminder should fire late for 02:05 and on time at 03:05. On 25 October the 02:30 and 02:05 alerts should fire only once each. An existing test should also confirm that an hourly catch-up names 11:30.